The registry that maps data-model node addresses to serial numbers spreads its entries badly. Node addresses are aligned, so most hash slots stay empty and lookups degrade into long chains as the number of nodes grows. Keys should spread evenly across all slots.

Right now `nodes` is a `juce::HashMap<const void*, std::uint64_t>` using the default hash function. The framework hashes a pointer as its value modulo the slot count. Node addresses are aligned, so their low bits are always zero. When the slot count is even, whole residue classes never get hit, and entries pile into a fraction of the slots. Register, unregister and serial lookups all hold `lock`, so the longer chains also make that lock stay held longer.

I'll give the map a custom hasher, a small `AddressHash` struct with a `generateHash(key, upperLimit)` member. Its mixing step is the first xor-shift and multiply round of the finaliser from MurmurHash3, which spreads the high bits into the low ones before the modulo. That fixes the problem at the hash rather than by padding or rounding the slot count.

The pointer goes through `pointer_sized_uint` and then to a 64-bit value, so this also works on 32-bit builds. The result is taken modulo `upperLimit` before the cast to int, so it stays in range. Call sites don't change, because the map's interface is the same.

A test should register many aligned nodes and check that the serials still round-trip. Ideally it should also check that the hash values fill many more distinct slots than the old modulo did.